Prayer names and the AM/PM suffix on prayer times always come out in English, even when the interface runs in another language such as Arabic or Urdu. Users reading the app in their own language should see the prayer names and clock suffix translated. Output meant for programs, such as the JSON keys "fajr" through "isha", must stay the same lowercase English words whatever the interface language, so scripts keep working.

Right now PrayerName keeps a static table of Latin-1 literals ("Fajr" through "Isha") and returns QString::fromLatin1 of the entry, or an empty QString when the index is out of range. FormatPrayerTime in 12-hour mode appends literal "AM" or "PM". None of these strings reach a translator. The command-line JSON output derives its keys by lowercasing PrayerName. Once PrayerName is translated, that would break, because an Arabic interface would produce Arabic keys. So the translated display name and the stable machine key have to come apart. I will mark the table entries with QT_TRANSLATE_NOOP under the "Prayer" context and keep them in one shared helper that bounds-checks the index, returning "" when it is out of range. PrayerName passes that text through QCoreApplication::translate. A new PrayerKey lowercases the untranslated source. This is better than keeping two tables, which could drift apart. AM and PM get translate calls in the same context.

The command-line code then calls PrayerKey in place of its local jsonKey, and the header comment explains both functions. An out-of-range prayer now goes through translate with an empty string. That probably yields an empty string, as the old code did. Tests should check two things in a loaded Arabic or Urdu language. First, the next-prayer and due-prayer text uses the translated names. Second, PrayerKey still returns "fajr" through "isha" no matter which language is loaded.